Several of the control tests run well past the line width the project's formatter uses, and so does the controls header. The long lines are calls to create_control with a rectangle and a parent, and EXPECT_* assertions that end in a streamed explanation. They wrap badly in side-by-side review, and running the formatter on them churns unrelated lines. I want these files to read as if they had been through the formatter, with no change in behaviour. Every test should keep the same calls, values and failure messages.

The X11 controls test builds a dialog with a menu bar. It then creates an edit field, a list box and a default push button with create_control, and checks what the X peer shows. One of those create_control calls, the button's, carries the class, text, style flags, a ws::Rect, the parent and an ID all on one line. Two assertions end in a long streamed message: the frame height check ("the menu bar is shown too") and the ink check on the bar ("the bar's title"). All of these run past the column limit. Nothing is wrong in what they do. The trouble is only layout, but it breaks consistency with the other control tests, which are getting the same treatment.

I want to match what the formatter produces, not hand-pick my own wrapping. A long initialiser therefore breaks after the `=`, and the arguments continue aligned under the first one. A too-long EXPECT_* moves its `<<` message onto its own indented line. For the button, which already breaks after the `=`, the arguments now split after the style flags so the ws::Rect and the parent go on the next line. I could shorten names or add local variables for the rectangles to get under the limit. That would change the text of the test and make it harder to compare with the edit, list box and combo box tests, so plain wrapping is better.

The risk is low but real: a wrapped expression must not change meaning. Each rectangle, control ID, style flag and message string has to stay exactly as it was. The operator grouping in `controls::kEditAutoHScroll | ws::kStyleBorder` and in the height sum must not move. The streamed messages must still attach to the same assertion. The dispatch_until, click and read_pixels steps in between need no changes.

The same pass covers the edit and combo box tests, where the long table-driven cases become one field per line. It also covers the controls header, where the long class-name comments wrap and the file's opening comment is split into a shorter summary plus a note on how the controls talk. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no further changes to these files.